The device mount announcement hand-rolls its own loop that prunes ended registrations and writes a record to each live registration's message queue. Power and device notifications both need that same fan-out. It should live in one shared place so the two kinds of registration cannot drift apart.

Today `Announce` builds the mount record and then does everything inline against `Model().registrations`. It erases expired weak entries, locks each remaining registration and its `queue`, checks `Wants`, and counts the successful `Write` calls for the log line. None of that is specific to storage except the `Wants` predicate. A power registration also carries a weak `queue`, so the same loop would otherwise be copied. I'll put a template, `WriteToRegistered`, next to `MsgQueueObject` in the message-queue header. It is parameterised on the registration type and a predicate, and it returns the count. A template fits better than a shared base class because the registrations are unrelated structs that only share a `queue` member. The header needs `<memory>` for `weak_ptr`.

The helper must keep the current edge cases. A registration that is alive but whose queue has expired is skipped. A registration whose queue rejects the write (probably because it is full) is not counted. The caller must still hold the kernel lock. `Announce` shrinks to one call and keeps logging `queues=`. The power path probably needs the same switch, and that still needs a look. A test should cover three things: expired entries are pruned, only registrations that the predicate accepts are written to, and the returned count matches the number of successful writes.